On Windows the desktop app does not start the way the Linux build does. Setup runs on the UI thread before the message loop starts, so the splash window appears but cannot load or draw its page until setup has finished, and the hidden "main" window is created up front. The Windows start should match the shared behaviour: the splash shows and draws first, setup runs off the UI thread once it has, "main" is made meanwhile, and page calls wait until setup is done. A setup failure, like any start failure, must reach the user once and close every window.

Today `run_windows_desktop` does everything in one pass. It builds a `Dispatcher` from `command_table()` and creates both the splash and "main" windows up front, showing only the visible one. It starts the WebView2 environment, whose callback asks every window for a controller, and then calls `setup(host)` directly on the UI thread before the message loop runs. Because the loop is not yet pumping, the environment callback and the splash's page load cannot happen until setup returns. So the splash is an empty coloured window for as long as setup takes, which defeats its purpose. The Linux side is moving onto a shared start sequence with a gate for early calls, and Windows should use the same one rather than keep its own ordering.

I want to hand the ordering to `StartSequence` and give it a Windows engine that only knows how to open windows. `open_shown_windows` creates the splash, shows it, and keeps the first-frame callback. `open_hidden_windows` creates "main" later, once the sequence asks for it. `end_with_setup_failure` ends the run with code 1. The dispatcher leaves this file: the caller passes a `CommandRoad`, and `PageServices` carries it together with the sequence's gate, so pages' invokes are held until setup has run. The header and its caller have to change to pass the command road, and the caller probably needs a look.

WebView2 has no first-paint signal, so I use the splash page's load completing (`page_done`) as its first frame. Only the first visible window that asks for a view gets that callback, guarded by a flag so it is passed on once. If there is no splash, `open_shown_windows` returns false. I expect the sequence then goes on without waiting for a frame, and that is worth confirming in the sequence code.

The tricky part is that the environment and the windows now arrive in either order. The splash probably exists before the environment is ready, while "main" may be created before or after it. So `request_view` does nothing until the environment is set, and `environment_ready` calls it for every window made so far. A set of windows already asked for keeps any window from getting two controllers. The old loop stopped at the first window whose `CreateCoreWebView2Controller` call failed. Now each request stands alone, so every failure reaches `end`, and `end` acts only once because it returns early when `exit_code_` is already set. That single `end` also covers a window that cannot be created, which used to return 1 directly. Now it reports, closes all windows, and posts quit with code 1. The "engine failed" trace is kept, written only on the first failure.

Teardown keeps its order: windows close, the environment is released, then the UI closes. After that, `sequence.finish()` runs, presumably to join the setup worker before the program's state goes. `StartSequence` is constructed before the engine because `services.gate` points into it, and `sequence.begin(engine)` is called before the loop so that no engine callback finds the splash missing.

The shared tests should pin the order and the gate. The splash is shown before "main" is created, setup runs on a thread other than the UI thread and only after the first frame (or the time limit), page calls are held until setup succeeds, and a setup failure reaches `end_with_setup_failure` once. On Windows I would also check by hand that a view failure on either window shows a single report and that the exit codes are unchanged.